Our test host cannot catch a deadlock that the real application can hit. The real shell host answers window queries (whether a window exists, its title, whether it is visible or minimized, the list of window labels) through the main loop, and the calling thread waits for the answer. If code asks one of these while holding the configuration lock, and the main loop is itself waiting for that lock (for example, while serving a page's synchronous command), neither side can finish. Tests should be able to detect any such query made under the lock, so that flows like sign-in and bringing an instance to the foreground stay deadlock-free.

Today the fake host answers `has_window`, `title`, `is_minimized`, `is_visible` and `window_labels` straight from its `windows` map. That hides the property that matters: in the real host these calls block until the main loop replies. So a body that runs under the configuration lock and asks about a window passes every test, even though it can hang in production whenever the main loop is waiting on that same lock. I want the fake to expose the moment of "waiting for the main loop" so a test can check which locks are held at that point.

The simplest approach is an optional `std::function<void()>` member, `on_main_loop_query`, that each of those query methods calls first through a small private helper, `waits_for_main_loop`. Truly blocking on a simulated main loop would make tests slow and themselves prone to hanging. A hook lets a test assert directly, for instance that `m_state.config->try_read()` still succeeds, and count how often the queries happen. The hook is empty by default, so existing tests behave as before. I only attach it to the read-style queries that the real host answers through the main loop. Mutating calls such as `show` or `set_title` keep their current behaviour. Calling the hook from `const` methods is fine because invoking a `std::function` is const. I still need to check that `<functional>` is included.

A new SignIn test installs the hook, launches the portal, sets credentials, and calls `InstanceTarget::bring_to_foreground`. It expects every query to run with the configuration lock free, and expects at least one query, so that the check cannot pass vacuously. That test will probably expose production code that updates the title or checks the window while holding the lock. Those call sites need a look and may need to move their host queries outside the locked section.